The search page's one-click download tip has a settings link, but it opens the settings dialog on the general page, so users have to hunt for the download options themselves. The link should open the settings directly on the download page, where the one-click preset lives.

Right now SearchPage::onShowSettings calls Pages::openSettingDialog, which emits sShowSettingPage. MainMidWidget::onSettingPageShow then builds a SettingDialog, calls toGeneralPage and runs it. The comment on the tip already says it should land on the download page, but nothing routes it there. I could add a page parameter to the existing request or signal. I'd rather keep the general request as it is for its current callers and add a separate request on Pages with its own signal. MainMidWidget connects that signal to a new slot, which parents the dialog to window() and selects the download page through onNavDownloadClicked(true). The search page then calls this new request instead of the general one.

In the Pages unit test, the data-driven eachRequestEmitsItsSignal table gets a row for the new request, checking that it emits sShowDownloadSettingPage with no arguments. Alongside that, the setting-effects test checks that the search tip really opens the dialog on the download page.